Several places adopt an already-owned COM reference by default-constructing a ComPtr and then calling Attach on it, sometimes in two steps. Each site has to get the reference semantics right on its own, and it reads easily as an AddRef. Adopting an owned pointer should be a single, clearly named expression, used the same way everywhere.

In MediaFoundationPlayer::HandleEvent the incoming IMFMediaEvent already carries a reference that this function must release. Today it declares an empty ComPtr named owned and then calls Attach on it. PostedSessionEvents does the same in Claim and Discard. In Retire it uses emplace_back followed by back().Attach. The two-step form works, but it leaves a window where the local is empty, it keeps owned from being const, and the intent only shows in a comment at one site. A small helper that returns a ComPtr holding the given pointer without an AddRef makes each site one expression. That lets owned become const and lets Retire use push_back directly.

I am choosing a free helper header rather than a ComPtr subclass or a constructor tag, because the call sites stay plain ComPtr and keep their types. The helper must not AddRef, and it must handle null. Any remaining Attach sites elsewhere still need a look. A test should check that the reference count after adoption is unchanged and that one Release happens when the ComPtr goes out of scope.